The site properties need a per-engine report of the last search, and today only the command-line tool can build one. That report holds only totals: hits, bytes, pages, time. The properties view should list every request the last search made, with its address, whether it was a POST, its HTTP status and its timings. It should also show the engine's state and error. A failure must belong to the search that caused it, so a later successful search on the same engine shows no stale error. This lets users see why a site failed.

The report code sits in the CLI namespace. EngineReports::Attach builds one report per selected engine and hooks the list's search callbacks to move each report's state between Waiting, Running, Done, Error and Skipped. Refresh then walks every item and recomputes hits, bytes, pages, total time and first-byte time from the engine's Timings. Only timings with a non-negative TotalMs count as pages. Nothing keeps the individual requests, and nothing outside the CLI can reach this code.

I want to move the whole thing into core, under trawler::core, so the site properties can include it. I'll pull the counter work out into a function that fills one report from one engine, and make it rebuild a request list from Timings: url, post flag, status, first-byte and total ms. Failed requests stay in the list even though they don't count as pages. On top of that I'll add a standalone builder that makes a report for a single engine on demand. The properties view wants a snapshot of one engine at any moment. Attaching an EngineReports would replace the list's callbacks, which the driver probably already uses, so reusing Attach there is the wrong fit. The state and error in that snapshot have to come from the engine's outcome of its latest search. Whether the engine clears its old error and timings when a new search starts still needs a look.

The driver test should pin both cases. A site answering 503 gives state Error, the message "503 Service Unavailable", and exactly one request with status 503 whose URL contains the site's search path. After the site is fixed and searched again, the same engine reports Done with an empty error, 3 pages, 30 hits and bytes above zero. It should also list three requests, each with status 200, not POST, with totalMs no less than firstByteMs, and with the first two differing in URL.